A controller written in C sends each command together with its string's closing NUL byte. When it writes several commands in one go, they reach the window in a single read with a NUL in front of every keyword after the first. Today that NUL is not taken as a blank, so such commands can be lost. NUL and the other control characters should count as blanks everywhere a space or tab does, between commands, around keywords and values, and across read boundaries, so that back-to-back NUL-terminated writes all run in order.

Today the parser allows spaces, tabs and line breaks around a keyword, around the value list, and between commands. A NUL byte is not one of them. The split step that keeps the tail of a read for the next one shows this: "AddChannel:5*" followed by a NUL hands the command on and drops the NUL as junk, because text starting with a NUL can never become a command. The viability check agrees and rejects a lone NUL, and also "AddChannel:1" followed by a NUL. A single NUL-terminated write works only because the trailing NUL is thrown away.

That breaks once a C controller writes several commands back to back, or the socket joins two writes into one read. The batch then reads "ClearAllChannels:*", NUL, "AddChannel:…*", NUL, and so on. Every keyword after the first has a NUL in front of it, which the keyword matcher does not expect, so those commands probably do not parse. The NUL is the natural end of a C string, so a C controller will write it with every command.

I could strip NULs from the received bytes before splitting, since the splitter already suggests dropping junk. But a NUL in the middle of a keyword, as in "Add", NUL, "C", must still make the text unusable, not quietly join "AddC". The consistent rule is that NUL and all the other control characters count as blanks. That covers the C0 range, DEL and, because the batch is read as Latin-1, the C1 range up to 0x9f. Each is then allowed exactly where a blank is, and the existing rules about blanks decide the rest. It also handles a NUL that ends one read and stands before the next read's keyword. The splitter keeps it in pending as a possible lead-in, just as it already keeps "\r\n" after a star, and the next batch comes out as NUL plus "AddChannel:5*" and parses normally.

The edge cases follow from the blank rules. A lone NUL, or NUL then 0x01 then "Add", can still become a command. "AddChannel:1" with a trailing NUL can too, because a blank after a value is allowed. "Add", NUL, "C" cannot, because a blank inside a keyword ends it. A case like "\x01DisplayError\x7f:\x1f100,2\x9f*" must parse the same as the version with spaces. Whatever turns the taken bytes into the text the parser reads must keep the NULs, not cut the string at the first one.

The split-case table in the tests needs updating. "@" for NUL was applied only to the received bytes. Now a NUL can show up in pending, in the batch and in the kept tail, so the substitution should go through all four fields. The old case where "AddChannel:5*@" left nothing pending becomes one that keeps "@", and a new case has a pending "@" lead the next batch. The viability table flips its two NUL entries to true and gains the cases above.

The tests should pin down a single read holding four NUL-separated commands, including a doubled NUL and a "\r\n", that parses into exactly those four commands in order. Then a following read "SetSuperframeID:7*", after a trailing NUL was kept in pending, should parse to that one command. An end-to-end test over the socket should also check that several NUL-terminated commands in one write, and thirty written without waiting, all arrive.